The road project definition dialog gives no way to choose which edition of the EN 13201 class tables a design is judged by, nor to say how wide the lit footways or verges beside the carriageway are. Both matter. The edition decides whether the edge illumination ratio is required. The strip width bounds the strips that ratio uses and adds to the area counted in the power density. Users should be able to set both in the dialog, have a blank width mean "no strips", and get a clear error for an unreadable width.

Today TDefProg builds a requirements group: fields laid out in a grid, with the requirements panel placed at row 3. Ok() parses the four requirement values into v, checks each one, then writes Deprezz, ClassePav, LmMin, UoMin, UlMin, TiMax, the grid choice and OssUNI before calling accept(). StatoProgetto already has EdizioneEN, but nothing in this dialog sets it. The project judgement probably can't use a lateral width either: it passes 0 to CalcolaEIR and counts only the carriageway as an area. I'm adding a LargLaterale field to the state, a default of 0 in initialisation and file reading, and an optional project row for it. With those in place, GiudicaProgetto can feed the width to CalcolaEIR and IllumStrisceLaterali. What's missing is the user's way in.

For the edition I use the shared AggiungiSceltaEdizione helper, placed in row 4 of the requirements grid. The area dialog and the masterplan use the same helper, so all three screens offer the same choice and start from stato_.EdizioneEN. A combobox local to this dialog would drift from the other two. In row 5 I put a decimal field for the width, built as CampoDecimale(false, 5, ...), with its label (message 2414), a buddy link and an "m" unit. I need to confirm that message 2414 exists in the catalogue. The field starts from the stored value through Generale. The header needs the edizione_, etichettaLaterale_ and LargLaterale_ members.

In Ok(), an empty width counts as 0. Any other text goes through NumeroDelCampo, using the label text for the error message. If that fails, Ok() returns before any state is written, so a bad entry leaves the project untouched and the dialog stays open. That check runs after the requirement loop and before the first assignment. The edition index is stored just before accept(). Negative widths are a case to watch. I'm not sure the first CampoDecimale argument rules out a sign, but the judgement treats any width that isn't positive as none.

Tests should pin down the following. A blank width stores 0. A valid width round-trips into StatoProgetto and then through the file row. Unparseable text keeps every field unchanged. The selected edition index lands in EdizioneEN. A project reopened with EdizioneEN set shows that edition preselected.